Adding a map from a template can go wrong in two ways. If the shared template chooser is already open on another document's window, a second document cannot get its own choice. And if a template is replaced or removed after the list was read, the wrong map, or none, is added. Each document should be able to choose independently. When the list has gone stale, it should be read again and the user asked to choose again.

Today runModalSheetForWindow sets the panel up, calls exec, and returns m_panelResult. Nothing records that a run is in progress, so a caller can only reuse the one shared controller, even while its panel is a sheet on another window. I will set a running flag around exec and expose it read-only. The caller can then ask for a separate controller built from the same m_templateController and m_themeManager, rather than forcing the shared one to serve two windows at once. Building it from the same objects keeps both choosers on the same libraries.

For stale templates, the document needs a way to drop the cached template groups and refresh the lists. So rereadTemplates calls forgetTemplateGroups on the template controller. It reloads content only when a panel exists, because a fresh controller may not have built one yet. Tests should check that the flag is false again after a run. They should also check that a template deleted after the list was read gives Changed and a reread, not a blank map.